When the test helper runs the rs274 interpreter, the child process sets its own HOME between fork and exec. That step allocates memory, and if another thread holds the allocator lock at the moment of fork, the child can hang. Each run should still get a private HOME, so that parallel runs and the user's own files never share a tool table. The child should do no allocating work before it execs.

Today RunRs274 forks and then, in the child, redirects output, points stdin at /dev/null, calls setenv("HOME", dir) and execl's rs274. rs274 keeps its tool table in a file under $HOME, so each run gets its own directory as HOME. The HOME itself is right. The problem is where it gets set. setenv may allocate, and after fork only the calling thread exists in the child. Any lock another thread held at fork time stays held forever, so setenv can deadlock there. The fix is to build the whole environment in the parent before forking and hand it to execle. In the child that leaves only dup2, open and the exec itself.

I copy every entry of environ except those starting with "HOME=". Filtering all of them, rather than only the first, covers an environment that lists HOME twice. The loop also tolerates a null environ. Then I append "HOME=" plus dir and build a null-terminated char* array from the strings. The strings must not be reallocated after the pointers are taken, so I finish filling them first. The array lives in the parent's frame and the child inherits a copy, so it is valid at exec time. strncmp needs <cstring>. Whether environ is already declared through the existing headers still needs a look. A test should check that the child sees HOME as the run directory and keeps the other variables, and that runs side by side still accept each other's tool changes.